When a list file is named on the command line, the program turns the name into capitals and opens whatever that spelling resolves to. If another folder or file differs from it only in letter case, it can read and save the wrong file. A read-only sibling can also block saving. The file the user actually named should be the one read and written. The capitalised name should still be shown and stored.

Today ResolveFileName walks the name folder by folder, ignoring case and preferring an exact match. CommandLineCandidate uppercases the argument before checking the folder and extension rules. So "Foo/list.evt" becomes "FOO/LIST.EVT". When an "FOO/LIST.EVT" exists beside it, that sibling wins as the exact match. The user's file is ignored, and the sibling's read-only state blocks saving. Resolving the capitals alone cannot recover the lost spelling, and keeping the user's spelling in the list would change what it shows and stores. So I will have the header declare KeepSpelling, a per-run map from the capitalised name to the given one.

When the kept name is resolved, I resolve the given spelling first. If that path is missing, I take what the capital spelling resolves to if it exists, because the given path may go through a folder that lacks the file. Failing both, I fall back to the given spelling for a file still to be created. ForgetSpellingsForTest clears the map between tests. Tests should check which file is resolved, that the sibling keeps its own protection, each fallback in order, and that other names resolve as before.